The on-screen line editor has edge cases that nothing covers yet. A typed event carrying a control byte such as \x01 or a tab, or carrying no text at all, should add nothing. An initial text ending in a lone UTF-8 lead byte should lose that byte. An initial text of 256 bytes or more should be cut to 255 characters, with the cursor at its end. Without tests for these, a later change could corrupt the edited text unnoticed.

The script table in the EditingScriptsGiveTheirText test already covers accented letters and other non-ASCII input being refused. It has no case for a text event holding a control byte or an empty string, and no case for an initial text that is malformed or too long. I am adding one script that types \x01, a tab, an empty string and then "c", and expects exactly "c". A second script starts from "ab\xC3" and only presses return, so the dangling lead byte must be removed when the editor is built, not when a key arrives. I still need to check that the constructor really cleans its initial text that way and does not only filter typed input.

For length, I am writing a separate test rather than another table row, because I also want to check the cursor right after construction. The editor gets a field length of 255 and a 302-byte text, 300 'x' then "yz". The cursor should sit at 255. Then left and backspace remove the character before the cursor, and the result must be 254 'x'. This shows the cut happens at 255 and drops the tail, "yz" included, rather than keeping some of it. Both the field length and the expected cap are 255, so this test cannot tell which of the two limits is doing the cutting.